The thumbnail grid needs several usability fixes. A touchpad scrolls in coarse cell-sized jumps instead of following the fingers, and a sideways tilt of the wheel scrolls the grid down. A double click or Enter on a thumbnail does nothing, so a host cannot open the picture. A host also has no way to bring a given cell into view, to reload thumbnails after the cell size grows, or to learn a picture's dimensions and bit depth once they have been read. Worst, when the temporary folder is full, a good file is shown as "damaged" and may be deleted as corrupted.

Today `wheelEvent` moves `scrollY_` by one pitch, `thumbH_ + vertBorder_`, on every event. It only looks at the sign of `angleDelta().y()`. A touchpad's pixel deltas are ignored, and an event with no vertical angle counts as "not greater than zero", so it scrolls down by a full pitch. That covers a horizontal tilt and the empty event at the end of a gesture. I want to pull the decision into a pure helper, `WheelScroll`. If the pixel delta is present, it returns the negated pixel y. A zero vertical angle returns 0, and any other wheel step returns one pitch. Being pure, it can be tested without building QWheelEvents.

In `DeliverPending`, a result that reads fine but fails `StoreReduced` drops through to `psFailed`. Under `removeCorrupted_` that can remove a healthy file. A separate state, `psNoRoom`, keeps such a result apart. It gets its own caption in `DrawCell` and must join the stamp recheck in `PaintedCells`, so that a later change to the file still drops it. Only the genuine decode failure should still reach the removal branch. In the same place I can hand the header a worker read to a new `OnImageInfo` callback. The entry's index has to be found by pointer, since only the `Entry&` is at hand.

For opening, `mouseDoubleClickEvent` maps the position to an index and calls `OnImageOpen` only on a real cell, so a double click in a gap opens nothing. Enter and Return open the current entry only when `At(selected_)` exists; otherwise `HandleKey` behaves as before. `MakeVisible` scrolls each axis by the least distance. When the cell plus its border is larger than the client, it keeps the top left in view. `ReloadPictures` drops every picture through `DropPicture`, so that repainting asks for new ones. That matters because requests will now size the box in device pixels, and a larger cell needs new pictures.

Tests should pin `WheelScroll` for pixel, wheel, tilt and empty inputs, and check that a failed store is never removed. They should cover `MakeVisible` when the cell is larger than the client. Because the paint clip area loses its extra pixel, a pixel test should check that the gap between cells is painted in the background.